Searches by typed text, such as client name, center search and item reports, wrap both the column and the pattern in LOWER(). That hides the plain column from the database, so its index is of no use. Matching should still ignore case on both SQLite and PostgreSQL, but compare the column as it is stored.

Today containsSql builds "(LOWER(column) LIKE LOWER(:rN) ESCAPE '\')" with the escaped typed text between percent signs. Because the column is run through a function, the database has to evaluate it row by row. The fix depends on the engine. SQLite's LIKE already ignores Latin case, so plain LIKE is enough there. PostgreSQL's LIKE is case-sensitive, so it needs ILIKE. I could pass the engine as a separate argument to containsSql, but every caller already threads a SqlParams through. Giving SqlParams the engine, with SQLite as the default, keeps the call sites small.

Every SqlParams construction then needs the right engine: typedPartnerId gets it from db.engine(), the report lambdas from data.ADOConnection1.engine(), and buildCenterStatement and buildClientStatement take it as a parameter. I should check the remaining SqlParams uses for any left on the default. One edge case: SQLite's LIKE only folds ASCII letters, unlike LOWER on PostgreSQL, so non-Latin case stays strict on SQLite. Tests should pin the generated SQL for each engine (LIKE vs ILIKE), that the ESCAPE clause stays, and that a mixed-case query still matches on SQLite.